The command-line test-mode run gives no help when the link to the radio misbehaves. It only prints a generic "cannot open port" message and cannot record the serial exchange. The --trace option that the CLI sessions honour should also work in test mode, writing the traffic to the named file. When the port fails to open, the message should say why.

Today TestModeRun builds a TestModeDriver over a CliTestModeHost and, when driver_.start fails, shows only MessageId::PortError. It never looks at context.options.trace, so --trace is silently ignored here, while CliSession now opens the file through CliTrace and gives it to the session. I want test mode to behave the same way. TestModeRun gets a CliTrace member, built from the option, and hands trace_.get() to driver_.setTrace in the constructor. The member has to be declared before host_ and driver_, so it is built first and outlives them. If the option was given but the file could not be opened, trace_.failed reports it. enter then shows the FileError text with the path and stops before any port is touched.

For the port failure I reuse PortOpenFailed(host_, prompter_, context_), the same template CliSession uses. This assumes CliTestModeHost exposes openError(), which probably needs a check. Tests should cover three things: an unwritable trace path gives the file error and enter returns false; no --trace means no trace is set; and a port failure prints the detailed reason.